In the no-group workflow, the superimposed data are drawn by calling the turn-and-draw display routine. That routine builds and returns a full turned copy of the data, and here nobody uses the copy. For large data sets this is wasted work and memory. Drawing these points should not need a turned copy, and the picture must look exactly as it does now.

Today showshape_rot finds the angle from the window's reference-angle box when none is given, builds a turned Mat with turnRows, and only then parses the style code as it passes both to plotPoints. plotPoints then makes one plot object per landmark. NoGroupList calls it on r.DATA and throws the result away. I will declare a sibling in the header, plotTurned, that takes the same arguments and returns nothing. I will also let plotPoints take an optional theta. When theta is set, it turns each point as it gathers the coordinates, using the same cos/sin arithmetic as turnRows, so the values match bit for bit. I am not changing showshape_rot to skip the copy, because its callers rely on the returned rows.

I will parse the style before reading the angle, so a bad code throws before anything is drawn. A test should draw with both routines, with an explicit angle and with the box angle. It should check that each landmark's xdata and ydata, marker and colour are equal between the two. It should also check that a bad code leaves the axes with no children.